The emulated list control only scrolls vertically. When its columns together are wider than the list, nothing shows a horizontal scroll bar, nothing can scroll the columns sideways, and cells past the right edge cannot be reached. Hit tests and cell rectangles also ignore any sideways offset. The client area ignores both scroll bars, so rows or cells can sit under a bar. The list should show each bar exactly when its content overflows and scroll the columns sideways. Cell geometry, hit testing, rows per page and `GetOrigin` should all match a real list view.

Today a list's state tracks only `top`. `ScrollListTo` clamps `top` against `ListRowsPerPage` and moves child windows by whole rows. It then sets or clears `WS_VSCROLL` according to whether the count exceeds that page. `ListRowsPerPage` works from the window record's full height minus the header, and `CWnd::GetClientRect` returns the whole window rect. So the vertical bar covers the right edge of the rows without narrowing anything. Nothing produces `WS_HSCROLL`. `GetSubItemRect` and `SubItemHitTest` use raw column offsets from `ColumnLeft`, so wide columns just run off the right side. After inserts and deletes, `KeepTopWithinRows` re-clamps `top`, but column inserts, deletes and width changes trigger nothing.

The root issue is that there is no horizontal origin and no notion of a client area smaller than the window. I add a `left` origin in pixels alongside `top`. I also make `GetClientRect` subtract a bar's size on whichever side has a bar. Once the client rect is right, rows per page can come from it, and so can `EnsureVisible`'s partly-shown check. I would rather route everything through the client rect than adjust each caller for bars separately.

The awkward part is that the bars depend on each other. A vertical bar narrows the room for columns, which can make the horizontal bar necessary. A horizontal bar lowers the room for rows, which can make the vertical bar necessary. I decide both from the window rect before clamping, in two passes: first vertical, then horizontal given vertical, then both again. A flip in the second pass only ever adds a bar that the other decision has already accounted for, so two passes settle. The style has to be written before clamping. `ListRowsPerPage` and the scrollable width read the client rect, which depends on that style. The horizontal limit is the summed column width minus the client width, and it is zero when there is no horizontal bar.

I keep the two-argument `ScrollListTo` so existing vertical-only callers such as the wheel and the vertical bar keep their horizontal origin. I add a three-argument form that takes both. Child windows now move by both deltas, still skipping the header. `Scroll` applies `size.cx` in pixels to `left`. `GetOrigin` reports `left`. `GetSubItemRect` subtracts the origin, including the item-0 `LVIR_BOUNDS` case that spans all columns. `SubItemHitTest` adds the origin to x and rejects points at or beyond the client's right edge, so a click on the vertical bar is not taken as a cell. The helper `KeepTopWithinRows` becomes a version that re-clamps both origins. It is called from `InsertColumn`, `DeleteColumn` and `SetColumnWidth` as well as the item changes, because narrowing or removing columns must pull `left` back and may drop the bar.

Elsewhere, the list's window procedure probably needs to handle `WM_HSCROLL`. The Qt drawing side needs a second bar, and the table should shrink to the client area and follow the origin. The simulated user's "beyond the cells" click should target the real space right of the last cell. All of that still needs checking alongside this.

Tests should pin down several cases. Columns wider than the list set `WS_HSCROLL` and shrink the client height. Rows per page drops when the horizontal bar appears. A vertical bar appearing can tip the columns into needing the horizontal one. `left` clamps to zero and the bar clears when a column is deleted or narrowed. `GetSubItemRect` and `SubItemHitTest` agree under a nonzero origin. A hit at the client's right edge returns -1. `GetOrigin` reports the scrolled amount.